Scenes 19 and 23 build many extra programs that draw fewer meteors or small galaxies: three sizes, for both halves of a crossfade, each compiled for every use. That is a lot of compiling for a brief crossfade. Build fewer of them and use them only when the scene is drawn alone, keeping the picture unchanged.

Today `COSMOS_ITEM_COUNTS` is {0, 2, 5}, and `use_cosmos_items` fills `items_a` and `items_b` for scene A and scene B. `cosmos_request` gives every program three uses: alone, outgoing into the float picture, and incoming. Each use is separate code, so every fewer-items program is compiled three times over. A crossfade passes quickly, so the tiled drawing helps little there. I'll cut the counts to {0, 3}. One items array will serve scene A drawn alone, and `draw_stage` will tile only at stage 0. Programs of fewer items will carry just the "alone" use. The benchmark moves to the one array, and the declaration comment and the tile test lose their B cases.

This test for `cosmos_items_program` used three-bit masks built for three counts, so it has to change to two bits. I'll pin down that the first count is 0 and the second is above 1 with a static_assert, so the expectations stay meaningful. The expectations check that the smallest built program holding the count wins: count 1 with both built gives 1, and count 0 with only the second built gives 1. When the only program that fits is missing, the result is -1, meaning the scene's own program is used. A count past the last entry also gives -1.